The test files for each text family each carry their own copy of the same checks. The copies cover which texts are allowed to equal English, how quoted texts are stored, and the Unicode ranges for katakana, ideographs and Hangul. In the country-name tests these copies have already drifted. A text missing from both a language and English reads as two empty strings, so it counts as "equal". Unassigned ids are not skipped there either. I want every family tested by the same rules, so the families cannot quietly disagree and a missing text fails loudly.

Today the country-name "same as English" test loads `textsOfRow(ROW_EN)` once. Then, for every row from `ROW_FR` up, it compares each id from `STR_COUNTRYNONE` to `STR_COUNTRYZW` against the ids listed for that row. `textsOfRow` maps an absent text to an empty `WideStringView`, so a country missing from both files compares equal. It would then be reported as a listing mismatch instead of as a missing text. The loop also does not skip unassigned ids the way the common-texts version does. The quoted-names test defines its own local `Quoted` struct. The letter check hard-codes katakana as 0x30A1–0x30FA, ideographs as 0x4E00–0x9FFF and Hangul as 0xAC00–0xD7A3, and the common-texts file repeats those numbers.

The cause is plain duplication: each family's file grew its own version of the checks. The text-rules file already had a stricter comparison built on null-aware raw pointers with an assert that both texts exist, but it was private to that file. The shared row header (`LanguageRow`, `ROW_NAMES`, `rowAndKey`) is the natural home for it. I will move the comparison there as `expectSameAsEnglishExactlyAt`, read from `givenTextsOfRow`, which keeps nulls. I will also put a shared `QuotedText` record and the script predicates there. Then this file just calls them. I prefer that to patching the local loop to match, because a patched loop would drift again.

Some edge cases matter. Inside the helper, `ASSERT_TRUE` only returns from the helper. A missing text stops that row's comparison but the outer loop still checks later rows, which is acceptable. The count assertion before it still guards the listed sizes. For the letters, `isKatakana` must keep the 0x30A1–0x30FA bound this test used. The text-rules file adds 0x30FB and 0x30FC on top of `isKatakana` separately, which probably means those two marks sit outside it, and I should confirm that. `isIdeograph` and `isHangulSyllable` must match the old bounds exactly.

The common-texts and text-rules files have to switch to the shared pieces in the same step. The country tests should still pin down the per-row counts {0, 67, 92, 106, 92, 2, 2, 239} and the exact quoted strings. A missing country text in any row should now fail with the row and key named.